When several keys go down within one frame, the text field handles them in scan-code order rather than in the order they were typed. Fast typing therefore scrambles letters, and a key pressed twice in a frame counts only once. Typed text should keep its real order and its repeats.

Today the Keyboard class keeps one Key_State per scan code besides its owner and its device, and no record of press order. A poll only records whether each key is down and whether it went down, so Gdt_Edit::Read_Keys has to walk codes 1 to 255 and act on whichever report as typed. When two presses land in one frame, that walk applies them in code order, which is wrong whenever the user hit the higher code first. A key pressed twice between polls also shows up only once. The desktop input is going to keep a ring of recent presses, and Keyboard_Device::Read_Typed will return them in order. So Keyboard needs a small fixed buffer holding the keys from the latest poll, which the GUI host can copy out.

I'm adding a buffer of MAX_TYPED bytes and a count, exposed through Typed_Count and a bounds-checked Typed_Key that returns 0 for an index out of range. Create and Poll must reset the count. Poll has an early path for a lost device, and the count has to be cleared before that path so stale presses never survive it. When more presses arrive than the buffer holds, the latest ones are kept. Tests should check that two keys pressed in one frame come out in press order, that a double press is listed twice, and that the count is zero after the device is lost.